If IMAGE_PATH starts with "-" (for example "-out/"), the snapshot bitmap name handed to nconvert can be read as one of its options rather than as the file to convert. The conversion then fails or misbehaves. Any configured folder should reach the converter as a file name.

SnapshotConverterCommand builds the argument list for nconvert: output format, the transparent grey, 256 colours, the crop box, -quiet, -D, and then the bitmap path as the last argument. The converter is started without a shell, so quoting does not help. Because SnapshotPath simply prefixes IMAGE_PATH to the bitmap name, a leading "-" in IMAGE_PATH leaves the last argument looking like an option. Values like "-quiet/", "-D" or "--help/" are the obvious trouble cases. I could add a "--" end-of-options marker, but I can't count on nconvert honouring it. Putting "./" in front of a name that starts with "-" keeps it the same relative file while making sure no program takes it for an option.

Only a leading "-" matters. "shots/-x/" and absolute paths stay untouched, and so does an empty IMAGE_PATH, which gives a bare file name. The command keeps its 17 entries, with "-D" at index 15. A test should go through SnapshotPath for each of these cases and check both the size and the position of "-D". It should also check the final argument, for example that "-D" as the folder yields "./-Dorvanel_pass1.bmp". PngPath probably still needs a look at how it derives the PNG name from the unchanged bitmap path.